When the worksheet cannot be saved, two of the Greek reasons name the file themselves: "υπάρχει ήδη φάκελος με το όνομα numbers.txt" and "το αρχείο numbers.txt είναι μόνο για ανάγνωση". The rest of the message probably already says where the save was tried, so the name appears twice. These reasons also only read correctly if the target is always called numbers.txt. I want both reasons to describe the cause without naming the file, in the same plain style as the other reasons. The full messages the user sees should stay otherwise unchanged.

Today, when a save fails, the code turns the error into a Greek reason. The reasons test in WorksheetNotSavedTest lists them. Most are generic, such as "ο φάκελος δεν υπάρχει" and "δεν επιτρέπεται η εγγραφή εκεί". Two are not. std::errc::is_a_directory becomes "υπάρχει ήδη φάκελος με το όνομα numbers.txt". On Windows, ERROR_FILE_READ_ONLY becomes "το αρχείο numbers.txt είναι μόνο για ανάγνωση". The command-level test builds the full expected text from documents plus refused(besideProgram) plus the reason. refused probably already states the location that was tried, so the file name shows up twice.

The cause is that the mapping from error code to text has the file name written into it. It is worth checking whether the explanation function is keyed only on the error code. If so, it cannot know which path failed, and a hardcoded name is a guess about the caller. One fix would be to pass the file name in and build the sentence from it. I prefer to drop the name instead: "υπάρχει ήδη φάκελος με αυτό το όνομα" and "το αρχείο είναι μόνο για ανάγνωση". This keeps the function a pure code-to-text mapping. It matches its generic siblings and relies on the surrounding line for the where. Before settling on this, I should confirm that refused really names the path.

Edge cases: the read-only case exists only under _WIN32, both in the reasons table and in the command test's extra case, so both Windows-only blocks need the new wording. The surrounding wording of the full message is unchanged: the reason still ends with ".\n". The other reasons, including the ERROR_ACCESS_DENIED, sharing and lock violations that map to heldOpen, keep their text.

Besides the production strings, two expectations need updating. One is the folder-in-the-way and read-only rows in AFolderThatCannotTakeTheWorksheetIsNamedAndTheNextO…, which compare the whole message exactly. The other is the reasons table in EveryReasonIsExplained. The tests should pin the exact Greek strings, so that any name creeping back in fails. The whole-message comparison should also confirm the reason still follows the refused prefix, with its period and newline.